When a widget made by a plugin is connected to the plugin manager so the manager hears of its destruction, a connect that fails is ignored. The record of widgets then goes stale without anyone knowing. A failed connect should be caught as a programming fault, the same way as elsewhere in the application.

In tcPluginManager::CreateWidget the new widget is appended to lpRecord->Widgets. Its destroyed() signal is then connected to onWidgetDestroyed() with a plain string-based connect, and the return value is dropped. With SIGNAL/SLOT strings, a mismatched signature fails only at run time, and that failure shows only as a warning in Qt's debug output. If the connect ever fails, the Widgets list keeps a pointer to a widget that has already gone. Closing all widgets later would then work on that stale entry. Other files are moving from hand-written Q_ASSERT checks or local lfConnect lambdas to the shared ConnectChecked helper in CheckedConnect.h, so I will use it here too rather than writing one more local assert.

The change is small: include the header and call ConnectChecked with the same sender, signal, receiver and slot. The connection itself does not change. A test should create a widget through a plugin, destroy it, and check that the manager's record no longer holds it.